The configuration code, meaning settings reading and writing, start-up loading, the preset lists and the click-parameter dialog, still depends on the old shared state type from the core layer, on settings in the config layer, and on declick headers in the declick directory. Those pieces are being regrouped: the per-run shared state and the settings record belong in a base layer, and the declick parameter and type headers belong with the configuration code. This code should build against the new layout and names, with no change in how settings, overrides, presets or start-up behave.

Today six functions here take a Context&: showInvalidNumberFormatMessage, checkDirectory, checkReadSettings, readSettings, applySettingOverrides and readConfigurationAtStartup. It uses the object for ctx.warning and ctx.settings. The header pulls it in through core/context.h, next to config/settings.h and declick/declick_params.h. The shared state type is now called Session and lives in base/session.h. Settings moves to base/settings.h, and the declick parameter and type headers move under config. So the signatures and includes have to follow, or this file and its header no longer compile.

The approach is a rename with no change in behaviour. I am not adding a compatibility alias from Context to Session. That would let old and new names drift apart, and half-migrated code would keep compiling silently. The parameter name ctx stays as it is. It is local, and renaming it across every body would only add noise to a change that is meant to be mechanical. The same applies to the template PresetList members add and setDefault, the AddXPreset and SetDefaultXPresets wrappers, and the ClickParamsDialog constructor and its ctx_ member. In declick_params.h the forward declaration becomes class Session. Anything else in the project that includes core/context.h or the old declick paths probably needs the same treatment, and I still need to search for it.

One edge needs care. A blanket replace of "Context" also reaches the string literals in legacyMenuPathRenames: "Play Selection With Context" and "Play Context Around Selection" become "Play Selection With Session" and "Play Session Around Selection". Those strings are menu item labels. They are used to map legacy "File | …" paths onto "Play/Record | …", so they are data, not type names. Whether the renamed strings still match what older configuration files contain and what the menu defines needs checking against the menu definitions.

A test should pin down that readSettings and applySettingOverrides still report a missing temporary or WAV directory as a warning and clear it. It should also check that an unparsable float still sets invalidNumbers. Most importantly, it should load a configuration file holding the old "File | Play Selection With Context" entry and check where legacyMenuPathRenames sends it, so that any change to those literals is caught deliberately rather than slipping through with the rename.